When whole wait answers (code 0xF5) arrive in the same read as the real answer, ReceiveAnswer drops them. The fuzz harness's reference model does not. It treats the whole read as one frame, so it disagrees with the link on such input. The reference should model this dropping so the fuzzer checks the real contract. That contract includes rejecting short leftovers behind a wait answer, which the link now reports as a length error.

Today the fuzz target asks WholeFrameAt how long the frame at the very start of the bytes is. It calls the answer good only if that frame covers every byte and its code at bytes[2] is not 0xF0, 0xF3 or 0xF5. The link itself runs DropLeadingWaitAnswers first, so an input that starts with a wait answer and has more bytes behind it can get a different verdict from the two. The reference is too strict in one direction. It is also blind to the case the fuzzer turned up. Three bytes behind a wait answer used to pass the link's length and checksum checks as an empty answer. The link now guards against that with kMinAnswerFrame.

I'll mirror the link's rule in the reference. I'll walk forward while the frame at `at` is whole, has code 0xF5, and does not reach the end of the buffer. A trailing lone wait answer is not dropped, so it still counts as postponement and stays not-ok. After the walk, the rest must be exactly one whole frame (len nonzero, at + len equal to the size) with an acceptable code. The requirement that len is nonzero matters. Without it, empty or garbage leftovers might slip through once `at` has moved. Then the code, the length and the memcmp of the payload all have to be read relative to `at`. The unit test should pin the three-zero-byte leftover case to lsLength.